When `init` looks for dbt_project.yml, or checks whether origin and connection files and the resources directory already exist, any failure to look is treated as "not there". A permission error, a path that runs through a file, a link loop or a name that is too long then shows up as "dbt project not found". Worse, init may go ahead and write files as if the directory were empty. The goal is that only a genuinely missing file counts as absent. Every other failure should stop init with an error that names the path and gives the real reason.

Right now `project_name` first asks `base::path_exists` on dbt_project.yml and returns `dbt_project_not_found` when it says false, and only then reads the file. `path_exists` reads any failure to look as absence, so an EACCES or ENOTDIR turns into "not found". The same blind spot sits in `write_init_dbt_files`. It uses `base::entry_exists` on the origin path to decide whether to skip writing, and on the connection path both to decide `write_connections` and again just before writing connection.yaml. `defined_names` also returns an empty set when `path_exists(resources)` is false. That empty set is the worst of these, because an unreadable resources directory would look empty and the duplicate-name check would pass on nothing.

For dbt_project.yml I'll drop the separate existence check and just read the file with `read_named_file`. Its error carries `error_number`, and only ENOENT maps to `dbt_project_not_found(project_dir)`. Anything else goes to `InitError::io` with the message, which now names the path. Checking existence first and then reading leaves a gap between the two calls, while reading once answers both questions. For the other spots I still need a yes/no before acting, so I'll use the new `path_present` and `entry_present`. They return a `FileResult<bool>` that is false only on ENOENT, and I'll map their errors through `InitError::file` under `VREL_TRY`. I keep `entry_present` for the origin and connection paths so a dangling symlink still counts as present and nothing is written through it. `defined_names` keeps `path_present`, which follows links. To let it report failure it has to return `base::Result<DefinedNames, InitError>`, and its caller unwraps it with `VREL_TRY`.

I should confirm that `InitError::file` exists and takes the file error type, and that `errno.h` is included for ENOENT. The second presence check on the connection path right before writing stays, and it can now fail too, so it also goes through `VREL_TRY`. The read inside `project_name` keeps the same order of errors after a successful read: a parse failure still gives `dbt_project_parse`.

Tests should pin down a few cases. A project directory with no dbt_project.yml still gives the not-found error. A dbt_project.yml path that runs through a regular file (ENOTDIR) or sits in an unreadable directory gives an error naming the path instead. A dangling symlink at origin.yaml or connection.yaml still suppresses writing. A resources path that cannot be looked at makes init fail rather than write files.